Today the websocket server accepts any number of TCP connections that never send their upgrade request. Each one holds a descriptor for the whole handshake time. A client, or many addresses, can open hundreds of silent connections and drain the process's descriptors, and then a real display can no longer connect. Connections still waiting for their handshake should be capped per remote address and in total. The server should also recover when it runs out of descriptors, so that a legitimate display still gets through and is served during such a flood.

Right now the accept handler sets no_delay on each new socket, builds a Connection and calls Start right away. Start gives the upgrade request the handshake time to arrive, which is 30 seconds in the settings. Nothing counts how many connections sit in that state, so every silent peer keeps its descriptor until its own timer fires. When descriptors run out, async_accept fails. The handler then only waits 100 ms and retries. That avoids a busy loop, but nothing frees a descriptor, so the kernel queue stays full.

I plan to track unupgraded connections in a list kept oldest first, plus a count per remote address, under a lock of their own. It will be separate from FLock so that the connection map is not touched on every accept. When an address already has MaxPendingPerAddress connections waiting, the new one is aborted at once and the refusal is logged, rate-limited so a flood does not flood the log. When the total reaches MaxPending, the oldest waiting connection is closed to make room. I prefer evicting the oldest over refusing the newest, because a display that arrives late in a flood should still get in. Each connection must leave the set exactly once. It leaves in OnAccept, whether the handshake succeeded or failed, and in Abort, which also covers the timeout and close paths. Storing the list iterator on the connection makes leaving O(1), and an empty optional makes a second leave harmless. The list holds weak_ptrs, so it never keeps a connection alive by itself. I will also lower HandshakeTimeout to 10 s. For descriptor exhaustion I use the classic spare-descriptor trick: open /dev/null when listening, and on EMFILE or ENFILE close it, accept and close the waiting connection, then reopen the spare.

The header gains the two limits, PendingCount for tests and monitoring, and the new bookkeeping members. The destructor has to close the spare descriptor.

The test should lower the limits to 8 per address and 40 in total. It then connects 10 sockets from each of 30 loopback addresses in 127.0.1.x and polls until at least flood size minus MaxPending are closed by the server. After that, PendingCount must be at most MaxPending. The count of open descriptors in /proc/self/fd must stay within the flood's own sockets plus MaxPending and a small slack. Finally, a fresh display client must connect and get its "served" answer.